The stock movement reports (the movement detail, the movement summary and the stock alarm) each rebuild every good's opening and closing quantities by scanning all depot document lines from the beginning of time. They repeat the signing rules that the stock balance already applies. This is slow on large data, and every copy can drift from the others. The reports should instead start from the maintained stock balance and correct it with only the document lines that fall outside the requested period, so that the figures match the balance and the reports stay fast.

Today `balLineSide` builds one side of a grouped balance query: depot-side rows keyed on `m.F_Depot`, or client-side rows keyed on `m.F_Client` and limited to header flags 10, 12 and 13. It joins `DepotD` to `DepotM` and has no way to narrow the headers or to expose the document date. The reports that want "balance minus out-of-period lines" therefore reimplement the sign logic themselves. For example, the movement detail's `abcSign` expression and its separate flag-10 union. That is the duplication I want to remove.

I'll give `balLineSide` two optional parameters: a header condition and a flag to add `m.F_MakeDate AS md` after the `n` column. Because both have defaults, `balLines` and `recomputeSql` keep producing the same text. The condition has to attach correctly. On the client side a WHERE already exists, so it goes in as AND (...). On the depot side it opens its own WHERE (...). I wrap it in parentheses because callers pass OR expressions such as "m.F_MakeDate >= :lowBound or m.F_MakeDate is null". Without the parentheses, the OR would escape the client flag filter. A new `StockBalance::movementSql(headerCondition)` unions both sides with the date column. Callers can then subtract those rows from the balance and split them by `md` into opening, period and after-period buckets. I chose a public entry point over having the reports copy the SELECT because the sign and flag rules must stay identical to how the balance is computed.

Edge cases: documents with a null make date count in the balance but belong to no period, so callers include them in the condition. An empty condition must yield no extra clause at all. A period whose end comes before its start is handled by the callers. The movement detail, movement summary and stock alarm builders need to switch to this. Tests should pin down four things: unchanged SQL for the existing callers, AND-versus-WHERE placement with parentheses on each side, the `md` column present only when requested, and report totals that still equal the old line-scan results, including undated documents.